The main window's header currently declares and builds the entire top row of the window. That row is the toolbar with its per-tool buttons, the sunken Frame1 line, the clickable logo and the packing-mode picture. Because all of this sits inside the window, the window has become crowded, and its event filter also handles the logo click and the Find button's pointer. The top row should become a self-contained piece that the window only places, listens to and asks for buttons. Toolbar behaviour, the logo's About action, cursor reset and mode reveal must work exactly as they do now.

Today MainWindow owns m_toolbar, m_toolbarButtons, m_frame1, m_logo, m_modePicture and m_modePictureSlot. buildTopRow and buildModePicture create them, and relayout sets three separate geometries from layoutWindow's output. installEventFilters watches the logo, the client area and the Find button. pointerEvent restores the arrow when the pointer reaches "Find file/folder" after a run's hourglass. The toolbar's actionTriggered handler looks up the pressed QAction in the array to recover its Tool index. None of this is really window logic; it is one composite widget that leaks its parts everywhere.

I'll forward-declare a TopRow class and keep a single m_topRow pointer. The window then reacts to three signals. buttonPressed(Tool) clears m_outcome and calls pressToolbarButton, logoPressed opens showAbout, and findButtonEntered calls unsetCursor. relayout hands the whole WindowLayout to place(), so the widget picks out the toolbar, frame1 and logo rectangles itself. toolbarButton stops indexing an array inline and asks m_topRow->button(id). The queue drop handler calls revealMode() instead of touching the hidden toolbar slot. pointerEvent goes away, and the event-filter comment narrows to the client area. updateModePicture still needs to push the mode's pixmap and tooltip through the new widget, and the includes of QLabel, QToolBar and modepicture move out of the window source that built the top row. I prefer signals to handing TopRow a MainWindow pointer so the widget stays independent and testable.

Tests should pin down a few things. Each tool button emits its own Tool value. The logo emits logoPressed. Entering the Find button emits findButtonEntered. The mode picture stays hidden until revealMode. Object names such as "toolbar", "Frame1", "logoPanel" and "modePicture" also need checking, since UI tests probably look them up.